The test meant to prove that an arrow key pointing off the board is ignored proves almost nothing. It plays one fixed seed, steps down once, and presses toward the edge only if the tail happens to sit in the first or last column. Otherwise it checks nothing. It never tries the bottom edge. I want a test that, for left, right and down alike, reliably brings the tail to that edge and then shows that one more press toward it changes nothing. The test should also read the control timers through their current interface.

Today ArrowsTowardTheEdgeAreIgnored sets a 13 x 7 board and calls NewGame(3). It numbers tunnel[1] as 1, presses Down and asserts the tail is on row 2. It then presses Left if the tail is in column 1, or Right if it is in column 13. If the tail lands anywhere else, no edge press happens, and the final checks only compare the tail and score with themselves. So the test depends on where one seed's tunnel goes, and in the likely case it exercises nothing. The bottom edge is never tried at all.

I want the test to build the situation instead of hoping for it. The trick is that setting every cell on a chosen route to 1 makes any run of picks valid, because 1 x 1 = 1. The tail can then be steered by arrows wherever I like. For each of Left, Right and Down I lay out a route: the entrance, then the cell below it on row 2, then either along row 2 to column 1 or to board.boardWidth, or straight down the entrance column to board.boardHeight. The route-building loop stops as soon as the running position equals the edge, so an entrance already in column 1 or in the last column just gives a shorter route.

The danger is home. Stepping onto home would end the game and wreck the check. Being next to it may also matter, so to be safe I reject any route where a route cell or one of its SideNeighbours carries homeFlag. Rather than depend on one seed, I try seeds 1 to 50 until a route is clear, and assert that one was found. This assertion keeps the test from passing silently if the board layout ever changes.

Walking uses game.Press(Key::Down) off the entrance, then repeats the chosen key until the tail reaches the route's end. The loop also stops early if Press returns false or a flash appears, so a rejected step cannot spin forever. I then assert the tail is at the route's end and record Score(). One more press toward the edge must still return true, since the key is served and not refused. The tail and score must stay put, and ui.flashes must stay empty, so the press was neither a move nor a wrong answer. That is what the test should pin down for all three directions.

I considered picking cells with the mouse along the route instead of arrows. But the point is the arrow handling at the border, so arrows it is. Recording the score only at the edge, rather than at the start, keeps the check independent of how walking scores.

Other things move at the same time. The control timers (bTimer, gTimer, mTimer) now report their state through enabled() and interval() calls rather than plain fields. So the banner tests here, BannerCyclesThroughItsMessagesAndRests and TheBannerSwitchedOff, need to read bTimer.enabled() too. Elsewhere AddScore(0) no longer resets the counter, and the soak test gains checks that a finished game stays as it ended. I should confirm nothing in this test relies on the old reset, though it only compares the score before and after the edge press.